The core test files each repeat the same boilerplate: the gtest and standard includes, a local `Pi`, a `Pot` alias, and hand-written loops that find the largest magnitude of a vector or copy a simulation's wave. Their header comments have also grown into long paragraphs that are hard to scan. The stationary-states test should lean on the shared core test helpers instead of its own copies, and its comments should be short summaries. Every test must still check exactly what it checks now, with the same tolerances.

The stationary-states test opens with a long comment describing the contract: eigenvectors of the propagator's matrix, energies within 1e-15 of a Sturm count, superpositions, and behaviour in the evolution. It includes gtest and `<numeric>` itself, and defines its own `Pi` and `Pot` next to `using namespace coretest`. The shared test header is gaining `Pi`, `Pot`, the gtest include, the standard headers the tests use, and an `absMax` template that returns the largest `std::abs` over a container. The eigen-solver test is being trimmed the same way. Once that lands, this file's local `Pi` and `Pot` only duplicate what the namespace already provides, so I drop them along with the includes the header now brings in.

The hand-written code is in two places. The orthonormality test finds a state's peak with `std::max_element` and a lambda comparing `std::fabs`, then takes `fabs` of the result, which is exactly `absMax(x)`. The phase-only test copies `sim.wave()` into a `Vec` with a two-iterator constructor, then loops to take the largest `std::norm`. I replace the copy with `wave(sim)`. That helper probably already lives in the shared header next to the packet-simulation utilities, but I need to check it exists and returns all `N` points as a `Vec`. If it does not, it belongs in the header, not here.

For the peak I use `std::pow(absMax(start), 2)`. The largest squared magnitude equals the square of the largest magnitude, because squaring is monotone on non-negative numbers. The only difference is rounding: `std::norm` adds the squares directly, while `std::abs` goes through a hypot-style computation before squaring, so the result can differ in the last bit or so. `peak` only scales how much change across ten thousand steps counts as acceptable, and a last-bit difference in that scale cannot flip the assertion. I could keep the norm loop for bit-exactness, but a shared helper is the reason for this change, so I accept it.

The comments get the same treatment. The header shrinks to one line per behaviour: orthonormal eigenvectors with the leftmost lobe up and nothing outside the range, the normalised superposition with bad parts ignored, and phase turning in the evolution. Long per-test explanations become one line each. The "sharper: the amplitudes' relative phase" remark becomes the streamed message of the final `EXPECT_NEAR`, so a failure says what it measured. The Crank–Nicolson phase formula stays in the comment in condensed form, since the `theta` lambda depends on it. Stray blank lines between includes and before the namespace's closing go too.

Nothing about behaviour may move. The 1e-15 tolerances on energies and residuals stay, as do the 1e-8 bound on the relative phase, the 0.95 and 0.05 well-occupation checks, the sub-step and reference-energy expectations, and the `doubleWell` and `sturmEigenvalue` helpers. The potentials in each loop stay identical, including the 1e6 wall over the first 200 points.

Verification is mainly that the suite compiles and every stationary-states test passes unchanged. In particular, `AStateOnlyTurnsItsPhaseForTenThousandSteps` must pass with the new peak computation, and the orthonormality test's leftmost-lobe check must still find its first sample above 1% of the peak. It is also worth confirming that no name from the widened `coretest` namespace, such as `N` or `Vec`, now clashes with anything still defined locally in this file.